The group text reader rejects lines that carry anything after the fourth block. Live decoders commonly add a time stamp or frame count there, so their output cannot be read as it is. A line whose four blocks are followed by white space and further fields should be accepted, with the extra fields ignored. The block format itself must stay strict: one space between blocks, nothing glued to the fourth block, nothing before the first. Writing groups back out should also be pinned down: four upper-case hex digits per block, or dashes for a value that does not fit.

Right now ParseGroupLine treats the fourth block as the end of the line. The rejection list in the existing test even includes "6204 0130 966B 594C 0000", a line with a trailing field. So a capture from a live decoder that writes "594C 2026-12-09T13:14:15.250+01:00" or "594C\t12.345" is thrown away, even though the first four blocks are perfectly readable. The cause is probably that the parser requires the end of the text right after the fourth block. What it should require there is the end of the text or white space, and then ignore whatever follows.

The code itself suggests an easy route: split the whole line on white space and take the first four tokens. I won't take it, because it would loosen the block format too. A tab between blocks would become acceptable, and so would a leading clock time such as "12:00:01" if the token logic drifted. I want the three separators between blocks to stay exactly one space each. Only the boundary after the fourth block opens up, and there only to a space or a tab. Lower-case hex in the blocks stays readable, as "966b 594c #17" shows.

The edge cases need care. A fifth hex digit ("594C5", "594C0 0000") must not be taken as a boundary. Neither may a character glued to the block ("594Cx 12.5", "594C-"). A vertical tab ("594C\v1") is not accepted either, so I should not lean on a general is-space test. Trailing spaces, mixed space and tab runs, and a carriage return at the end of the ignored tail must all be fine. I also move the five-field line out of the rejection list, since it now parses.

The tests should pin down three things. First, every separator variant between blocks is rejected. Second, each accepted line with trailing fields yields the right fields[3] and fields[6]. Third, FormatGroupLine writes upper-case, zero-padded four-digit blocks and dashes for anything outside 0 to 0xFFFF. For that, 0x10000, -1, INT32_MIN and INT32_MAX should sit next to neighbours like 0xFFFE and 0x9FFF. The table-driven format test needs array, climits, utility and vector included.